Two window benchmarks each carry the same startup code. Each one forces the offscreen platform and creates the QApplication. Each points settings and the recovery folder into a temporary directory, loads menus and dictionaries from the copy kept for the tests, and installs a message seam that answers "No" and prints errors. The copies can drift apart, and every new window benchmark would have to paste the code again. The setup should live in one place and be reused.

Each of the two benchmark files has its own scratch() QTemporaryDir, and each main() repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and calls SetSettingsFileName with korvex.ini in the scratch directory. It resolves ProgramPaths from applicationDirPath plus "/../tests/korvex". It installs a MessageSeam whose ask returns QMessageBox::No and whose error and message go to stderr. It redirects RecoveryFolder to scratch "recovery/". Then it calls runBenchmarks. I plan to move all of this into a shared header, included as WindowBench.h in place of BenchMain.h, with one entry point, runWindowBenchmarks(argc, argv). Each main then returns that call.

The second benchmark's main does some work of its own before the setup and may return 0 early. That part stays in its file, and only the tail becomes the shared call. The QApplication must still be created inside the helper's frame and outlive runBenchmarks. The scratch directory has to stay a function-local static so it lives for the whole process. The includes each file still needs should be checked. Separately, the test helpers duplicate typeText for Cyrillic key events. That moves into the shared korvextest header next to readFile, which then also needs QKeyEvent. The existing tests that type text should still pass, and both benchmarks should still start offscreen and run.